Spun articles read badly in two places. Very common verbs like "say", "make", "keep" and "use" get swapped even though their meaning depends on the surrounding words. Verbs and nouns that qualify the next noun ("repair records") often get synonyms that don't fit. These words should be left alone or held to a stricter fit, and both thresholds should be tunable.

Right now offerSynonyms treats every open-class word the same. A word is spinnable unless it is a name, a never-spin span, a hyphen piece, or low confidence. Each candidate whose synonym's meaning is 0 or more is then dropped when its context score falls below rules.contextMargin. Two problems follow. Heavily used verbs carry their meaning through their complements ("keep the doors closed"), so no single synonym fits all their uses. Verbs and noun modifiers also read wrong more often than other words when replaced. I'll add two fields to OfferRules. The first is lightVerbUses, default 300, compared against the word entry's verb class count; at or above it, a verb-tagged token is not spinnable. The second is strictContextMargin, default -1.0. For verbs and qualifying nouns it applies through std::max with contextMargin, so it can only tighten the margin, never loosen it.

I'll define a qualifier as a noun directly followed by another noun in the same sentence. Only spaces may sit between them, which I'll check with a small helper, onlyBlanksBetween. That way a comma or a hyphen breaks the pairing. The helper also has to guard against running past the end of the text. The CLI tuning tuple gets fields 7 and 8 with the same defaults. Tests should pin down several cases. "say" as a verb is never offered, but the same word as a noun is unaffected. "repair records" gets the stricter margin, and "repair, records" does not. The default -1 leaves behaviour unchanged unless contextMargin is lower.